Bash completion for the command-line tool offers commands and their options, but nothing for the words that follow them. Typing a command such as "cards" or "rooms" and pressing Tab should list its actions, "--language" should offer the language codes, and options that take a number, such as "--user-code", should offer nothing instead of wrong guesses.

Today the completion script produced by the tool knows the command names and each command's option flags. The existing test already checks that "download" offers its three flags and that "--ver" completes to "--version". Past the command word, though, nothing is suggested. An action position like "cards <Tab>" gets no list, and a value after "--language" gets none either. I want the generated script to know each command's action words and the set of language codes, and to return an empty list after options whose value is a number, so the shell does not fall back to unrelated words.

The test should pin these cases down through the existing Completions helper. "cards" with an empty word gives exactly list, backup, restore, add, delete, clear, master, scan, in that order. "rooms ex" gives only "export". "report site.ddx --language d" gives "DEU", so matching is case-insensitive or the codes sit alongside lower-case input. "report --language" with an empty word gives ten codes. "cards add --user-code" gives an empty list. Together these show that the option value wins over the action position, even after a positional file argument.